The source's formatting has drifted and no longer matches one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Comment columns in struct blocks are aligned unevenly. Includes are not in sorted order, and long calls are wrapped arbitrarily. The whole codebase should be brought into line with the project's formatter so that future changes produce clean, behaviour-free diffs.

In this header the trailing comments on GymTile, GymInput and GymFrame follow the old habit of two spaces before the `//`, and within each group they are padded to a column that no longer fits the longest member. In GymFrame, for example, State's comment sits three columns left of the comments on TimeRun, Distance and LapLeft. The fix is to reformat: one space before each trailing comment, and consecutive trailing comments aligned to the column the formatter picks. Nothing semantic changes. The default operator== and the member initialisers stay as they are.

I would rather run the formatter over every file than hand-edit this one. Other files have the same drift: comment spacing in RunState, RosterSlot and RecordedResult, the `}  // namespace` closers, the include order in the roster form, the re-wrapped calls to Course.Plan and Journal.RecordResult, and a one-line BarWidth body that gets split out. Doing it all in one pass keeps the tree consistent, and that is the whole point. No behaviour changes, so the tests only need to build and pass unchanged. A formatter check in the build would probably stop the drift from returning.